The radio player lets mpv open whatever a station address, a playlist entry or a redirect points to, including local files, and it cannot tell a certificate error from other failures. Playback should stay on network radio streams and report clear failure reasons.

The player does not link libmpv. It opens the library at runtime, and the VANDREL_MPV_FUNCTIONS X-macro decides which entry points MpvLibrary holds. Each X(name) becomes a pointer typed decltype(&::name). The player now needs calls this table lacks. It registers an on_load hook, so mpv_hook_add and mpv_hook_continue are needed, and it asks for error-level log messages through mpv_request_log_messages. It probably also reads and rewrites the entry being opened inside the hook, which needs mpv_get_property_string and mpv_set_property_string. Every string that call returns has to be released with mpv_free, so that belongs in the table too.

Calling these symbols directly would bring back a link-time dependency, so adding them to the same macro is the consistent choice. One edge case still needs a look. A libmpv that lacks any of the new symbols may now fail to load as a whole, depending on how the loader treats a missing name. If so, the player reports no playback and fails as PlayFailure::Unplayable. A test should check that every new pointer resolves against a real library, and that a missing symbol leads to that clean failure instead of a null call.